The journal list gives no sign of which readings still need an outcome recorded. A reading that is more than a week old and has no outcome written should be marked in the list, and a screen reader should say so too. That way users remember to come back and note how the reading turned out.

Today JournalListModel keeps only the summaries. setHasWords tracks whether a reading has a question or notes, and the static spokenText adds ", with notes" when it does. Deciding whether a reading is overdue needs a reference day. A static function cannot know that day, and the model never stores one. So setReadings will take a QDate today, which defaults to empty, and keep it in m_today. spokenText becomes a const member so it can ask isOverdue. isOverdue hands the check to JournalSummary::awaitsOutcome(m_today), so the week rule lives in one place beside the summary. Letting the delegate or the window compute it instead would split that rule across several places. Whether awaitsOutcome treats an invalid date as "never overdue" still needs a look.

Once a user types an outcome, the row's mark has to clear without a full reload. So setHasWords turns into setWords(id, hasWords, hasOutcome), and it emits dataChanged if either value changes. The callers in the journal window and the row delegate have to change to match. Tests should check that an old reading with no outcome is spoken with ", waiting to hear how it turned out". They should also check that recording an outcome clears the mark and emits dataChanged.